Preparing sources has two public entry points that differ only in failure policy. One stops at the first failure and returns a bare list of files; the other takes a policy and returns files plus errors. Callers such as the scan run have to branch on keep-going just to choose between them. The parallel worker pool sits under preparation even though the suppression audit uses it too, and it builds an application-level operational error itself, including the "failed to create worker pool" wording. I want one preparation entry point with an explicit policy, and a pool that is a general utility with no knowledge of the app's error model.

Today `prepare_sources_with_policy` does everything in one body. It rejects a zero worker count, asks `preparation_threads` how many threads to use, and then branches. With zero threads it prepares inputs in order and stops after the first failure under `StopAtFirst`. Otherwise it runs `parallel_map` with an atomic `first_failure` index, so that inputs after a known failure are skipped and hold a placeholder error. The thin `prepare_sources` wrapper fixes the policy to `StopAtFirst` and drops the errors half of `PreparedSources`. The scan code's `prepare` then rewraps those files as `PreparedSources{files, {}}` when keep-going is off, which is a round trip that buys nothing.

I will drop the wrapper and keep one `prepare_sources` that takes a `FailurePolicy` and returns `PreparedSources`. Callers can then pass the policy straight through. The scan side probably reads it from its plan rather than branching on the keep-going flag. I still need to check every other caller of either old name, tests included, since they all need the extra argument. I'm not keeping a compatibility overload, because that would just bring back the split I'm removing.

The body will also get easier to read if each path becomes its own helper in the anonymous namespace. `prepare_in_order` handles the sequential loop and `prepare_in_parallel` the pool path. The short-circuit logic stays exactly as it is now. The sequential loop breaks after the first failed result under `StopAtFirst`. The parallel lambda returns the "not prepared after an earlier failure" placeholder for any index greater than `first_failure`. A failed index lowers `first_failure` with a compare-exchange loop that only ever moves it down. Those placeholders are never surfaced, because `collect_preparation_results` returns the first failure in input order under `StopAtFirst`. That ordering is what makes skipping safe.

The pool is the other half. `parallel_map` lives under preparation but audit uses it too, and it builds an `OperationalError` with an `Internal` kind and its own message prefix. I'll move it to a common thread-pool header and have it return a small error type that just carries the system's reason, with a `message()` accessor. Each caller then decides how to report it. Here and in audit's `map_on_pool`, that means wrapping it as an `Internal` operational error that keeps the existing "failed to create worker pool: " prefix, so what users see should stay the same. The alternative of keeping the error construction inside the pool is rejected, because it ties a general utility to the app's error model.

While I'm in here, I'll build errors through `make_operational_error` rather than spelling out the aggregate with `std::nullopt`. The call that reads the prepared-file error will use `message()` instead of `text()`, so that error types share one accessor name. That rename has to land wherever the prepare-file error type is defined, and audit's matching call site has to follow. The header's doc comment also needs to describe both policies and the zero-worker configuration error.

Tests should pin down several things. A zero worker count yields a `Configuration` error. With one thread and with several, `KeepGoing` records every failed input and keeps the good files in input order. `StopAtFirst` returns the earliest failing input's error even when a later input fails first in wall-clock time. The sequential path must not prepare inputs after a failure. If a pool start failure can be simulated, the message should still begin with "failed to create worker pool: ".